The run dialog silently rewrites an output name that holds "/" or "\": "../X" becomes "..", "/TMP/A" becomes empty and "A\B" becomes "A". The run then goes ahead under a name the user never typed. A warning, report or summary file that cannot be written, on a full disk or with a folder in its place, is not treated as the end of the run. A weather file whose CR LF line ends were converted gives no clear reason for failing. Each case should refuse or fail the run with a message that names the name or file, and leave the dialog open and usable.

Today the dialog's base-name handling cuts a typed output name at the first folder separator. The current expectations say so: "../X" comes out as "..", "/TMP/A" as an empty string, and "A\\B" as "A". The user gets no word about it. The files then land under a truncated name, or under no name at all, which is worse. I want the base name kept whole, so that "../X", "/TMP/A" and "A\\B" reach the run unchanged. The run then refuses them with a message explaining that the output files are written in the data folder and that the name must contain neither "/" nor "\". Cutting quietly is exactly what confuses users, so I keep the text and explain the refusal instead of trimming it more cleverly.

The refusal belongs with the other refused runs: the empty weather file, the missing weather file, and zero years. It gets its own row with the full message text, so the wording is fixed. The weather side gets a matching row. I build converted.wth from the dairy_region.wth example, rewritten with line feeds only. The run then has to say that the file holds no whole year because its CR LF ends were converted to LF, and ask for the binary file to be restored. The converted file is written in the test's setup next to empty.wth, so every row sees it.

The second gap is output that cannot be written. The other files in this change show how the output layer now behaves. The warning file and the summary files report the kind and the name of the file, followed by the system's reason when there is one, and then throw. An old warning.msg that cannot be deleted no longer just reports that it could not be opened; it ends the run. The dialog test has to pin down what the user sees from that. The message naming the file comes first, then the single fatal-error box, and nothing else. The messages count must be exactly two, so a third box or a missing fatal box fails the test.

I spoil the output in two ways because they fail differently. A symlink from confined.SMR to /dev/full lets the file open but makes the write fail. A non-empty folder named warning.msg, with a "kept" entry inside, cannot be deleted, so the failure is at the delete. I compare with startsWith rather than equality, since the system's reason text after the file name may vary between platforms. I put the actual first message into the failure text so a mismatch is easy to read.

After the failure the dialog must still be visible and the determine-emissions button still enabled, so the user can fix the problem and try again. ResultsAvailable must stay 0, WarningFile must be back to null rather than a stale handle, and no window may have opened as the run's result, which I check as an empty title list on the main frame. I call reject at the end so the dialog does not carry over into the next test.

The test needs std::filesystem for the symlink and the folder, so the include goes in with it. The paths come from the scratch data folder's file helper, so nothing touches the real /dev/full beyond linking to it and the failing write through that link.